The IV test in the session tables suite checks that IV index and surface points are pulled, stored and delivered to subscribers. For each of the four kinds it confirms the events and the table rows. It never checks what the session asks of the upstream service when the first client subscribes or when the last client lets go. A wrong data type on subscribe, or a missed or mis-shaped unsubscribe, would pass unnoticed. The test should pin the exact subscribe call for each kind. It should also pin the release: futures kinds unsubscribe one symbol at a time, and equity kinds unsubscribe by group.

The test loops over a table of kinds. Each entry carries the session kind constant, the event name, the database table, and a getter that collects symbol/term pairs from the service. For each kind it pulls points, checks that one snapshot landed in the journal, and subscribes a client. It waits for the event, checks rows, and checks that a late second subscriber causes no new Subscribe call. It then unsubscribes both clients and expects the rows to be gone. What the first Subscribe actually sent upstream, and what the final release sent, are never asserted. That is the gap.

To state the expected upstream calls I need each kind's upstream data type next to its session kind. The kind constant (enIVIndexData and the rest) is a different enumeration from the data type the service sees, so I add a `type` field to the Kind struct. The four entries get T_IVINDEX, T_IVSURFACE, T_FUTURE_IVINDEX and T_FUTURE_IVSURFACE. I could derive the type from the kind through some mapping in the session code. Doing that would make the test echo the implementation, so an explicit per-row value is the better check.

For subscribe, I build the expected journal line once: symbol, symbol_type=1, the data type, and the result "-> 0". I call journal.Skip() just before Subscribe so earlier pull traffic doesn't count, and then expect Calls("Subscribe") to be exactly that single line. Asserting equality with a one-element vector also catches a duplicate subscribe. I reuse the same string later, because the futures unsubscribe should carry the same arguments.

For release, the first client's UnSubscribeAll should send nothing upstream, since the late client still holds the symbol. I skip the journal after that call and before the late client's release, so only the last release's traffic is inspected. Here the two services differ. Futures kinds unsubscribe per symbol, so Calls("UnSubscribe") should equal the subscribe line. Equity kinds use the group form, which should read "symbols=1 symbol_type=1 data_type=… names=<symbol> -> 0". I branch on IsFuturesKind(k.kind). If that helper doesn't exist in the test fixture yet, it needs adding or checking. A short comment explains the split. Note that skipping before the late client's release means this check doesn't verify that the first release sent nothing. The earlier check on the late subscribe only covers Subscribe calls.

The journal's Skip and Calls must behave as I assume. Skip should drop everything recorded so far, and Calls should filter by method name and return the formatted argument strings. The exact formatting, such as the "names=" separator and the " -> 0" suffix, has to match what the mock service records, so that needs a look. The row-count check after release stays as it is. The test then pins three things for every kind: one subscribe with the right data type, one release in the right per-service shape, and the cleared table.